Loading a level a second time should not change the item, secret and special totals the results screen shows. Today those totals probably grow with every load, so a replayed level reports inflated counts. Each loaded level also needs exactly one object mark per record.

The streaming setup test already checks record counts, packed record values and recordStarts for a five-record level, but nothing about levelObjectMarks or the results totals. My guess is that itemsTotal, secretsTotal and specialsTotal are added to while records are read and never cleared at the start of a load, so loading again stacks on the earlier sum. One option is to clear the totals when the results screen opens. I would rather build the marks and reset the totals as part of loading the level, so they always describe the level that is loaded now, however it was reached.

The test should check that levelObjectMarks exists and its length matches the record count of 5. It should then load a two-object level twice in a row and require totals of 1, 1 and 0, with a failure message that names growth across loads. The settings-only level that follows has zero records, and what the marks look like in that case still needs a look.